The code no longer matches the project's formatting rules. Single-line function bodies and overlong declarations sit on one line, and comments, lambdas and initializer lists are wrapped unevenly. Every file should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In CollectionView, insertItemsAtIndexPaths, deleteItemsAtIndexPaths and reloadItemsAtIndexPaths each put their whole body on one line, calling applyUpdate with empty or repeated path vectors. The rest of the file, such as reloadData and applyUpdate, puts braces on their own lines. Other files show the same drift: out-of-class definitions written on one line, cellForRowAtIndexPath signatures that run past the column limit, comment padding that adds extra spaces to line trailing comments up, and lambdas inside test tables that are wrapped differently from one case to the next.

The cleanest fix is to reformat everything with the formatter's current settings instead of fixing each spot by hand, so the result stays consistent from now on. Short inline bodies inside class definitions probably stay on one line, while out-of-line definitions always break. Nothing should change in behaviour. The existing tests, including the flow layout cases, should pass unchanged, because only whitespace and line breaks move.